The completion holder can't fill its authors' list from the data store. Its reload takes no data source, so the authors list never reflects the open authors table. It should load the authors' names in name order from the authors table open under "AU". Afterwards that table and the current table must stay exactly as the user left them. Without this, author completion in entry fields stays empty.

Today TAGet::Load() takes nothing, so it has no way to reach the open tables. The only real filler is LoadAuthors, which takes a vector of stored names, sorts them by their bytes and clears lAut. I'll give Load a dbf::Workspace reference, forward-declared in the header, and have it do three things. It returns early when lAut is clear or no "AU" area is open. Otherwise it switches to the first order (the upper-case name), walks from top to eof collecting AUNOMBRE, and hands the names to LoadAuthors. I keep that work in LoadAuthors rather than duplicating the sort.

The hard part is leaving state untouched. A small RAII guard records the area's order, recno, eof, and the current alias. It restores them even when the engine throws, and it swallows its own errors so the original error reaches the caller. Restoring eof takes a goBottom plus skip rather than goTo. Tests should pin down five things: the lists refill in place, the order, recno and current alias come back, eof is preserved, a cleared flag skips the reload, and a closed "AU" leaves lAut set.